When a pass ends badly on a production tile, the operator sees the outcome word and the Writer's own red reason line, but nothing says what to do about it. A "LINK FAILED" or "NO CHIP" leaves them to work out the next step themselves. Each tile should also say, in plain operator language, what to do next, for example to check the cable and port or to insert a chip. The "Last chips" list should carry the same advice in its own column. This matters on a busy line where operators are not experts in the Writer's messages.

Today a tile ends a pass in ProductionTile::Ended. It picks an outcome word: "PORT ERROR" or whatever OutcomeWord gives for outcome.end. It then calls ShowResult with the Writer's reason, and the red TileRedLine label shows that reason. The results table in ProductionWindow has five columns: Time, Writer, Serial, Outcome and Reason. Neither the tile nor the table tells the operator what to do. The Writer's reason is written for whoever understands the Writer, not for the person at the socket.

The mapping from an end and a result to advice should not live in the GUI. The CLI's JSON report is expected to carry an "action" field with the same sentences. Its test expects "Check the cable and the port" for a failed link, "Insert a chip: the socket is empty" for an empty socket, and null for an ok pass or a failed chip. So I call kvx::OperatorAction(outcome.end, outcome.last.result) and convert the result to a QString. An empty string means there is nothing for the operator to do, and both front ends then say the same thing. I could put a switch on outcome words inside the tile, but that would duplicate the wording and drift from the CLI.

On the tile I add a label with the object name "TileAction", word-wrapped and bold, placed right after the red line, so the advice reads as the answer to the reason. It joins the loop that sets the Ignored horizontal size policy and a minimum width of 1. A long sentence must not widen the column; it gets cut and appears whole in the tooltip, so I set the tooltip to the same text. The text is stored in last_.action. ChipLine gains an action field, and ChipEnded reads it into a sixth "Action" column after Reason. The Outcome column stays at index 3, so its colouring is unchanged, and setStretchLastSection now stretches the Action column instead of Reason.

Clearing is the edge case. Start clears the action alongside the red line, so a new run never shows stale advice. ShowResult also clears it, because that path is reached from places other than Ended. A stale "Insert a chip" must not survive there. This ordering matters: Ended calls ShowResult first and only then sets the action, so the clear inside ShowResult does not wipe the fresh advice. The later SetResult for a non-ok end that is neither failed nor stopped touches only the result label.

I need to check that the place that builds the ChipLine handed to ChipEnded copies last_.action in, probably wherever the tile emits its chip line. Otherwise the column would always be empty. last_ is probably a ChipLine or something alike, and it needs the action member either way.

The window test should pin down that the LINK FAILED tile shows "Check the cable and the port" in TileAction. It should also check that the NO CHIP tile shows "Insert a chip: the socket is empty" while its red line still holds the Writer's "Nothing in socket or type error!!". That proves the two lines sit side by side. The CLI test checks the JSON "action" for each outcome, including null for ok and failed chips.